When a batch fails, each writer settles the failure on its own by sending row ranges again, so the COPY writer and the INSERT writer duplicate that work. Each piece also probably costs a transaction of its own. Settling should be shared by both writers. Pieces should share transactions under savepoints, and each writer should say only whether its pieces go as COPY or as INSERT statements.

Today the INSERT writer streams the first attempt of a batch. RowAdded opens the inserts on the first row and sends each row's statement as it comes. It skips adopted rows, because a large row alone goes when its batch is sent. SendBatch either sends the whole batch through Send(0, Rows()) or ends the stream with EndInserts(0, Rows()). The Send(first, last) override is how settling resends a piece, through a range-taking SendInserts. A shared settling object will now send pieces itself, each under a savepoint inside a transaction it owns. So the writer no longer needs Send. It declares PiecesByCopy() as false, and the COPY writer declares it true.

The insert helpers then only ever deal with the whole batch. They become private and drop their ranges: SendInserts(), BeginInserts(), SendInsert(row) and EndInserts(). A new inserts_sent_ counter tracks the statements in the open pipeline, so EndInserts knows how many results to read. It sends COMMIT only after they all succeeded, so what the server stored is known before it commits. RowAdded and SendBatch move out of the header. I need to check that rows never streamed, such as adopted ones, still get their statement before the end. Tests should pin down that the count of results read matches the statements sent. They should also show that a refused statement leaves no COMMIT, and that a failed batch settles correctly through INSERT pieces.